The CPU can read and write video memory at any time, even while a line is being drawn. OAM writes always land, and OAM reads are refused by looking at whatever mode bits STAT last held. Real hardware locks the CPU out: video memory during drawing, OAM during the OAM scan and drawing, and the colour palette data ports during drawing. Locked reads return 0xFF and locked writes are dropped. Games and timing test ROMs rely on this, including the M-cycle edges in double speed. A debugger peek should still show the true contents.

Today the memory map treats video memory as always open: `read_byte` indexes `ctx->vram` directly and `gb_write8` stores into it without any check. OAM is half done. A read returns 0xFF when `ctx->io[IO_STAT] & 3` is 2 or more, but a write always lands. That STAT byte is only as fresh as the last time the picture unit was brought up to date, so the read check can lag behind the real mode. The palette data ports at 0xFF69 and 0xFF6B are guarded inside the PPU by `drawing(ppu)`, both in `ppu_read_register` and in `write_palette`. Nothing there accounts for the M-cycle the CPU actually sees.

The fix is to decide every lock against the picture unit's own state, synced to the current M-cycle. For video memory that means the unit's mode is 3 while the LCD is on. For OAM it means mode 2 or 3, with the edges the PPU side now describes: the M-cycle before a line's OAM scan is already locked, in double speed only for writes, and the first line after the LCD turns on has no OAM scan. For the palette ports the lock runs until one M-cycle after drawing ends, and in double speed it starts one M-cycle after drawing begins. Those rules need the dots per M-cycle, 4 normally or 2 in double speed, which I read from bit 7 of KEY1 through `gb_mcycle_dots`.

In the memory map I'll add two small local helpers, `vram_locked` and `oam_locked`. Each returns false straight away when the LCD is off. That skips the sync entirely, so ordinary accesses with the screen off pay nothing extra. When the LCD is on, each helper syncs with `gb_sync_ppu_inline` and then asks the PPU. Video memory and OAM reads give 0xFF under the lock, and writes are dropped. The const (peek) instantiation of `read_byte` keeps skipping all of this, so a debugger still sees what memory actually holds. I'll update the comment there to say that video memory, not just OAM, shows through.

For the palette ports I'll route 0xFF69 and 0xFF6B reads through the same branch in `read_io` as the LCD registers, so the PPU is synced before the read. On a CPU read, if `ppu_locks_palette` holds, I return 0xFF there. `ppu_read_register` then reports the data ports as they stand, so a peek sees the real palette bytes. The write side already syncs on its way into the PPU. There `write_palette` swaps `drawing(ppu)` for the same palette predicate, which means it needs the context to know the speed. The index still auto-increments on a lost write, as it did before.

I considered keeping the STAT-based check and only adding it to writes. I rejected it because STAT's bits can be stale and cannot express the one-M-cycle-early OAM lock or the palette offsets. I also considered putting the video memory and OAM checks inside the PPU's register code. But these are memory-map addresses, and the peek/non-peek split lives in `read_byte`, so that is the natural place for them.

Tests must change to match. The OAM test currently sets `io[IO_STAT]` and expects writes to land in every mode. It should instead set `ppu->mode` with `dots` at 0 and check, for each mode, that OAM and video memory writes are lost and reads give 0xFF exactly when locked: OAM in modes 2 and 3, video memory in mode 3. It should inspect the arrays directly so the check doesn't depend on the lock. The peek-equivalence test clears the STAT mode bits today. It should instead turn the LCD off by writing 0x11 to 0xFF40, so the CPU path and the peek path agree across all memory. The double-speed and line-0 edge cases in the PPU predicates would deserve their own timing tests as well.